The office the tool launches can reach the network and local services during a conversion, although documents should never make it contact anything. It should run cut off from the network where the system allows that. Where the system does not, it should print a single note and run anyway. Callers need a way to ask whether the running office is isolated.

Today OfficeInstance forks soffice with nothing around it, so the office shares the host's network with the caller. I want the child to enter a network namespace of its own before it execs. The UNO pipe is a Unix socket with a path, so the connection probably still works across namespaces. An unprivileged user usually cannot unshare the network alone, so the fallback is a user namespace that maps this uid and gid onto themselves. That keeps file and pipe ownership intact. A remote DISPLAY would be cut off as well, so a visible office with a non-local display is left alone. The child reports the outcome to the parent over a pipe.

In this header the instance needs an atomic m_networkIsolated that other threads can read through networkIsolated(). It also needs m_networkCutOffFailed, so that after one failure later restarts skip the attempt. A test should check that an office started with isolation cannot connect to a loopback listener, and that documents still load and save.